A saved game does not remember how many of the computer shops' employees have gone on long leave, and the rivals' hiring reads that count. A game loaded after such a leave therefore hires differently from the game that was saved. Save and load should keep the count, so a loaded game resumes exactly.

The test for resuming a save made past the fifth year is disabled today, and its comment gives the reason. GameState keeps long_leave_count for the rivals' hiring, but walk_game writes two unused world ints, reserved_words, where the count would have to go. The count therefore resets to 0 on load, and hiring drifts once any rival employee has taken long leave. I'll store the count in the first of those two words and keep the second as reserved_word. A file whose count is 0 is byte-for-byte what it always was, so the layout stays compatible. On read I'll bound the count at one per pool member for each month begun, kPoolSize * (day / kDaysPerMonth + 1). That rejects negative counts and counts too large for the game's length.

The test should play to day 1800 and assert that the count is already above zero before saving. Otherwise the round trip could pass trivially without checking anything. With that assert in place, the test can be re-enabled.